When the disk refuses a file's name and the file is stored under another name, the catalogue records the substituted name as the resource's name. The catalogue should keep the name the file originally had, byte for byte, while its stored path still reflects the name on disk.

Today `Catalogue::insert` binds `resource.storedName` into both name columns. It goes in as a blob in slot 3, and as text in slot 4 when it decodes as UTF-8 (otherwise slot 4 is null). The stager now keeps the disk's substitute in `storedName` and the refused name in `originalName` when a copy came back under a different name. So the current insert would quietly swap the user's name for whatever the disk accepted. The stored path in slot 5 should keep the disk's name, because that is where the bytes actually are.

I read the name through one accessor, `original()` on the resource, and use it for the blob, the UTF-8 check and the text. That keeps the three uses consistent. The accessor probably falls back to `storedName` when `originalName` is empty, so the ordinary case is unchanged; I still need to confirm it does.

A test should stage a resource whose stored name differs and check two things: the name columns hold the original bytes, and the path holds the stored name. A second test should give an original name that is not valid UTF-8 and check that it gets a null text column while the blob stays exact.